The tray label stores its icon as a free-form name, "shield" or "shield.fill", although the only thing it ever says is whether a blocking session is running. Any string fits, so a typo or a third name would compile and show a wrong or missing icon. The label should hold that yes/no fact directly and derive the icon name from it, so only the two real icons can ever appear. Existing checks that compare icon names, such as the protection claims, should keep working.

Today a TrayLabel is built from an icon-name string plus its text, and the app model tests build expected labels the same way, for example TrayLabel{"shield", "01:15"} for a paused task with no session. The two-programs test and claimsOf in this file read label.symbol as a plain field, and the two-programs test compares it to "shield.fill". The name is data, but what it encodes is whether a session is running: the filled shield appears for a strict session, a flexible one, and one past its end at "00:00". It also appears when a paused task's time names the tray over a session.

I'm making the label's first member a bool and turning symbol() into an accessor that returns "shield.fill" when it is set and "shield" otherwise. An enum would also work, but with exactly two states a bool keeps the aggregate initialisers short. Keeping symbol() as a method means places that really need the name, such as the TrayIcon test and the traySymbol entry in claimsOf, only switch from field access to a call. Everything else stays a string comparison.

In this file that means rewriting the expected labels in TheCardAndTheTrayShowTheTaskInFocusElseTheDaysNextTask as TrayLabel{false, …} and calling symbol() in the other two places. The TrayMenuModel and TrayIcon tests move the same way. There the menu lines also start carrying their full text ("01:45 focused", "24:30 remaining", the mode name), so every shown text comes from the state. The tests should pin down that the flag is true exactly while a session is active, including one past its end, regardless of the task in focus. They should also check that symbol() still yields the two names.